A damaged package index can wipe out the store. When the index exists but cannot be opened or read completely, the manager treats it as empty or partial, and the save at exit overwrites it. The uninstall cleanup then deletes content that other packages still need. Install also reports success before anything is saved, and registers whatever record the package-info file holds. Uninstall deletes the info file before the index is saved. An unreadable index must never be overwritten, and partly lost data must be kept before replacing it. Success should only be reported once it is true on disk.

Today Load appends whatever packages it manages to read and treats an index it cannot open as holding none. Save then writes the list out whole or not at all, and ReleaseInstance calls it at exit. Save only protects against a torn write. It does not protect against writing the wrong contents. If the index is present but unreadable, or its tail cannot be parsed, the manager holds an empty or shortened list, and the exit save replaces the real index with it. RemoveUnusedFiles deletes every content file that no listed package names, so on top of that it removes the files of packages the manager never saw. The commands make this worse. RunInstall prints "now installed" before any save, and RunUninstall deletes the package-info file before the index without the package is written.

I want the manager to know what it read. I will keep the bytes of the index as loaded and record whether it was on disk. I will also track whether it was read whole, and whether the loaded packages serialize back to exactly those bytes. An index that exists but cannot be opened or read whole leaves the manager holding nothing, and then it never writes. CouldReadIndex exposes that, so the front end can refuse up front through OpenPackageIndex. A readable but lossy index is different: refusing all work there would strand the user. So the first save after such a load copies the old bytes to "packages.dat.damaged" or, when that is taken, to the first free numbered name after it (.2, .3, ...), and it fails if no copy can be made. A notice callback, wired to AnnounceDamagedIndex, tells the user where the copy went. If Save finds the index already holds the bytes it would write, it leaves the file alone. Once a save has failed, ReleaseInstance does not try again at exit and reports false, so FinishPackageStore can return a status instead of only printing.

RemoveUnusedFiles must also stop trusting the index alone. A converted package that is not installed still has its package-info file in the store and needs its content. So I will also read every package-info file in the packages folder. I only read names that are eight hex digits plus ".kpi", so a listed name cannot reach outside that folder. If the folder exists but cannot be listed, or memory runs out, the function deletes nothing. An info file that will not open simply contributes nothing, so that file needs a look in tests.

The commands need matching fixes. Install uses a new AddPackage overload with the package id, and it rejects a record whose name does not hash to the requested package (Package::HasId). It saves before saying it installed, and it returns 1 when the info file cannot be opened. Uninstall saves first, deletes the info file only after a successful save, and runs the cleanup only then. The unused CopyRest helper can go.

Tests should pin down several things. An unreadable index is never rewritten, and it makes OpenPackageIndex fail. A lossy index is copied to the first free damaged name before being replaced, and the save fails when the copy cannot be written. Saving unchanged contents leaves the file untouched. Install rejects a mismatched record and reports nothing on a failed save. Uninstall leaves the store unchanged when the save fails. Cleanup keeps files listed only by a package-info file, and deletes nothing when the packages folder cannot be listed.